Rendering deeply nested data uses far more memory than it should. Every parsed item and every printer step is held in memory at once, and for heavily nested input there are a great many of both. The parsed-item record is larger than it needs to be, and the printer spends a whole step on each short text that sits before an operand. I want the parser and printer to use less memory per item and per step, so deep nesting is cheaper to handle. The rendered output must stay exactly the same, including for unreadable items, bracketed operands and top-level lists.

Today a `Node` holds three one-byte fields and then four 32-bit fields: `begin`, `end`, `firstChild` and `childCount`. With padding after the three bytes, that comes to 20 bytes. The printer's `Action` is already 16 bytes. It is either a text step (a non-null `text` plus a `value` length) or a node step (a null `text` and `value` used as the node index). Almost every operand is printed as a short text, such as a name, a separator or an opening literal, followed by the node itself. That costs two stack entries where one would do. Deep nesting multiplies both costs.

The input's byte count is 16 bits, so the data is at most 65535 bytes. That means `end`, the index of a tag, fits in a `uint16_t`, and so does an operand count. If `childCount` and `end` move to 16 bits and sit right after the three byte fields, they fill the padding gap and `Node` drops to 16 bytes. `begin` has to stay signed 32-bit because `-1` marks an unreadable item in `Leaf`. `firstChild` indexes into `children_` and `pending_`, which can grow past 16 bits, so it stays 32 bits too. The open-list sentinel becomes 0xFFFF. A list closed by an end tag needs at least one byte per operand plus the tag, so it can never really reach 65535 children, and the sentinel cannot collide with a real count. `Open` assigns `pos` to `end` even when `pos` is negative; I'll clamp that to 0, since the node is flagged unreadable and `begin` carries the -1. The casts in `OpenComposite` and in the completion path of `Parse` need to narrow to `uint16_t` as well.

For `Action`, I'd rather not split it into two step kinds any further. Instead I'll let one step carry a text and then, optionally, a node. The step keeps an 8-byte text pointer, a 32-bit node index, a 16-bit length, the base, and one flags byte holding has-item, bracket and bare. That is still 16 bytes. `EmitItem` checks whether the last queued step is a text with no item; if so, it folds the new item into that step rather than pushing a new one. `Print` then always appends the step's text first, and afterwards, if the step has an item, writes the bracket and calls `Expand`. This keeps the old order: text, then `(`, then the operand, then `)`. Since `text` now defaults to an empty string instead of null, appending is always valid and the null check goes away.

Length is now 16 bits, so `Emit` has to handle a longer text. I'll split it into chunks of at most 0xFFFF. That should not happen with names and short literals, but a silent truncation would be worse than a loop. Only the final chunk can be merged with a following item, which is correct because the chunks print in order.

I still need to check everything else in the file that reads `Action::value`, tests `text != nullptr`, or relies on `Node::end` being 32-bit or `childCount` being compared against the old 32-bit sentinel. Those must all move to the new fields. `Expand` and `EmitJoined` push steps through `Emit` and `EmitItem`, so they should benefit without changes, but I'll confirm nothing pushes an `Action` directly in a way that skips the merge assumptions.

Tests should pin down that output is byte-for-byte unchanged for nested composites, extended forms with 0–3 operands and lists, bracketed operands, bare top-level lists, and unreadable positions. They should also cover an operand emitted with no preceding text, and two texts followed by an item. Static asserts that `Node` and `Action` are 16 bytes would guard the size going forward.